Preloading sound effects re-reads and re-parses Sounds.ini once for every effect, because each record lookup opens the file and extracts the SFX section again. The catalogue should be read once per preload pass, with every lookup giving exactly the same values as today.

Today ReadIniSectionValue does everything in one call. It reads the whole file, upper-cases it, finds the first [SECTION:BEGIN] and [SECTION:END] markers, strips comments from the body and runs LastValueOf over its split lines. LoadSfxRecord calls it for one key, and PreLoadSFX calls LoadSfxRecord in a loop over every SfxId except SFX_EV_LOGO, so the file work is repeated for each effect. I want to split the parsed section from the key lookup. A small struct in the header will hold the section as upper-cased lines with comments removed. One function reads it once, and another looks up a key in it. ReadIniSectionValue stays as a thin wrapper over the two, so its callers and its semantics do not change.

I prefer a plain value object over a cache inside ReadIniSectionValue. A cache would need invalidation and would hide staleness if the file changes while running. The edge cases must hold. A missing file, a missing marker, or end <= begin gives an empty section, and any lookup in it yields "". Lookups still apply last-match-wins and take the text after the last "=". On the sound side, PreLoadSFX passes one catalogue to a file-local helper. LoadSfxRecord and LoadLogoSFX keep reading the section themselves. A test should check that IniSectionValue and ReadIniSectionValue agree for present keys, absent keys and missing sections, including keys with a trailing blank such as "bon_rum ".